A sensor command that hangs keeps running forever, and the user has no way to cap how long one may take. I want a setting, VANTORIX_SENSOR_TIMEOUT, giving a limit in whole seconds. When it is set, a command still running at that point is stopped and shown as failed. A value that does not read should stop start-up with a message. The help text must document the setting and how it affects exit status.

The help text today lists NWSHELL, VANTORIX_SOUND and TERM as the environment settings. Its exit-status paragraph gives 1 for a message about the program folder, the terminal, console rights or too many windows. The sensor runner passes each command to the machine's runCommand with no limit. I am adding a limit in seconds that must be greater than zero. Start-up in main reads and checks it before the terminal is touched, and a value that does not parse exits with status 1. I chose 1 and not 2, because 2 belongs to the network description. The runner re-reads the variable for each command, and since start-up has already refused a bad value, a value there that still does not read just means no limit. Stopping a command follows the same steps as Ctrl-C: an interrupt first, then SIGTERM, then SIGKILL one second later. The command then shows red. The help must say all of this, that unset means no limit, that a bad limit is another exit-1 case, and that SIGXFSZ is ignored, so a write past the file size limit fails like a full disk. That SIGXFSZ handling probably lives in other code and still needs a look. Tests should cover zero, negative and non-numeric values giving a start-up fault, an unset variable giving no limit, and the help text containing the new entry.